With the onion skin now rendering, the render path needs a dependable way to tell whether the effect's parameters differ from those of the last full render. Without it, results from an earlier render could be reused after the user has changed a setting. Before any render has happened, nothing counts as changed.

The state needed already exists. StoreParameterState records `currentParamState` and `renderedParamState` on the render data. `previewSaved` marks that a full render has been kept. These fields are guarded by `PreviewFieldsMutex`, which `DecideAndTakePreview` holds for its whole decision. That comparison sits inside the preview decision, though. The onion-skin render, which `SmartRender::Render` now reaches through `RenderWithOnionSkin`, probably needs the same answer on its own. So I want a small standalone query rather than more logic folded into `DecideAndTakePreview`.

I copy the two `PF_State` values while holding the lock, then release it before calling `StatesIdentical`. `StatesIdentical` takes `in_data` and probably calls into the host, so it should not run under the mutex. If `previewSaved` is false, the query answers false, as the header promises for the time before the first render. A test should pin down three cases. Before the first render it returns false. After a render with untouched parameters it returns false. After a parameter change it returns true.